Several physical constants in the model are written as bare numbers whose origin cannot be seen. The radiation criterion divides by 113.09733552923255, which is really the area of a 3 m sphere, 36π. There is also a hand-typed pi, and the outside-air density 353.5138 / T0 is retyped in many test fixtures and comments. I want each value derived from its meaning and written in exactly one place, so readers can check it. The recorded results must stay bit-for-bit identical.

Today the constants header has three problems. It holds kRadiationDivisor as the literal 113.09733552923255, with only a comment saying it is 36π. It defines its own kPi with a long decimal expansion. It stores kAirDensityTimesT, yet the test fixtures rewrite 353.5138 / z.T0 by hand, and the Ro0 member comment repeats the number. The cause is simply that the derivations were never written as code. I want the radiation sphere expressed as 4π·r² with r = 3 m as its own named distance. I want pi taken from std::numbers::pi rather than a local copy. And I want a small function that turns T0 into ρ0, so that PrepareRun and every fixture go through the same expression.

The subtle point is bit-exactness. 4.0 * pi * (3.0 * 3.0) has to produce the same double as 36π. Multiplying by 4 is exact and 9 is exact, so the product should round to the same value, but I will pin it with a static_assert against 36.0 * std::numbers::pi. I will also add an EXPECT_EQ against the old literal. Keeping the r² in parentheses groups it first, like the burning-area expression. The density function must compute exactly kAirDensityTimesT / T0, the same division as before, so ρ0 does not move.

Removing kPi means BurningArea switches to std::numbers::pi. That gives the same double, since the old literal rounds to it. CalcRad switches to the sphere-area name. The four fixtures call the new helper. The run class header can include the constants and use kGravity for its default g. The new test checks the sphere area, its 36π identity, and OutsideAirDensity(293) against the literal division. The radiation test's expected value becomes 0.55·288e3/(36π).